Several test sources and a few library and main-window files do not match the layout the project's code formatter produces. Long QTest data rows, stream chains, a lambda passed to `nftw`, a wrapped `QCOMPARE` and the trailing comments in the `LayoutProblem` enum are all wrapped or aligned by hand. Running the formatter over the tree therefore reformats files nobody meant to touch, which buries real changes in review and would fail any format check. These files should match the formatter's output exactly, with no change in behaviour or test data.

Today the library-window tests wrap their data rows by hand. Some rows put the row name and both columns on one long line. Others break the `<<` chain at whatever point seemed natural. The call to `nftw` in `AsOrdinaryUser` aligns its lambda under the opening parenthesis. `removal` and `registrationFailures` line up their `QCOMPARE` arguments against the first argument. The name list in `hostileNamesNeverLeaveThePlanFolder` is split into two uneven lines. The text-parsing tests, the `qWarning` in `MainWin::loadLibrary` and the column-aligned comments on `NoKey`, `NoSeparator` and `BareLineFeed` follow the same hand-made pattern.

None of this is wrong as code. The trouble is only that the formatter disagrees with it. Anyone who formats a file they are editing drags these unrelated reflows into their change. The fix is simply to run the formatter over these files and accept its output. I will not hand-tune them towards some layout I happen to prefer, because that would drift again the next time someone runs the tool. Its choices here are predictable. It breaks a long `<<` chain after the row name or packs operands to the column limit. It moves a `nftw` lambda argument onto its own indented lines. It breaks `QCOMPARE` after the first argument when the second will not fit. It pads the initializer list into aligned columns. It trims enum comment alignment to a single space past the longest entry.

The risk in a pure reflow is changing meaning by accident, so I check the content and not the whitespace. Every string literal has to stay byte-identical. That includes the Latin-1 byte in `"caf\xe9"`, the `\u00e9` forms, the `\r\n` versus bare `\n` in the "edited on Linux" rows, `"ctl\x01"`, and the escaped backslash in `"..\\victim"`. The operands of each `<<` chain must keep their order, or a value would land in the wrong QTest column. This matters most for rows with several integer columns, such as the parse rows with offsets like 47 and 48, or 25 and 27. The names in the hostile-name list must also keep their order, since the test builds a library from them by position. Row names such as "missing", "no separator" and "blanks around, Latin-1" must not change, because they identify the data rows.

One subtle spot is the two-line log message in `removal`. It must still build exactly "num before remove:  " with two spaces and "after  " with two spaces. The formatter does not edit inside these literals, but I will still check it. The `qWarning` text in `loadLibrary` likewise keeps its operands, so the logged sentence reads the same.

Beyond these files, other sources probably have the same drift. I will run the formatter across the tree and look at what else moves, rather than assume these are the only ones. If the repository has a format check in CI, it should now pass for the files touched. Any others it still flags need a look.

For verification no new test is needed, since behaviour does not change. What must hold is that the existing test suites for the library window and the library text still pass unchanged. A second run of the formatter over these files should also report no differences, which pins down that the layout is now the formatter's own.